The transmission-line calculator can report a peak |V| or |I| along a lossy mismatched line that is lower than the true one. This happens when a standing-wave crest lies just beyond the load, so the highest point falls a little way onto the line. The reported maximum should be the true maximum wherever it falls.

The current approach evaluates |V(d)|² = |a|²·|e^(−γ(l−d)) + Γ·e^(−γ(l+d))|². It takes the line ends as candidates, plus a crest of the standing wave. Of the crests it considers only the first or the last, reasoning that crest heights are convex in d, and it refines those with Newton steps on d|V|²/dd = 0. |I| is handled the same way. The weak spot is a period that the load or input end cuts off. If the crest itself sits just past the load, the highest point on the line is a slope near that end: a little way onto the line, not at d = 0 and not at any full crest. The convexity argument holds only for periods lying wholly on the line, so the partial periods at the ends get skipped.

I could make the search dense along the whole line, but that is costly on long lines and still approximate. Instead I keep the convexity shortcut for the interior periods. I add sampling and Newton refinement inside the periods cut by either end, clamping to [0, l], and I always compare both end values against the results. The header comment needs rewriting to state this. A test should place a crest just beyond the load on a lossy line and check the reported peak against a fine brute-force scan, for both |V| and |I|.